In the edit window, hovering over a selected control's edge gives no hint that it can be resized. The pointer should change to a horizontal or vertical resize cursor over the relevant edge and return to an arrow elsewhere. While Ctrl is held, the cursor should stay as it is.

Dragging a selected control's edge already resizes it, and a press four pixels outside the edge still selects normally. But moving the pointer changes nothing visible, so the user can't tell where a resize will start. I want the mouse-move handling to run the same edge hit-test that mouse-down uses and report a cursor to the host. That means a cursor kind with Arrow, SizeHorizontal and SizeVertical, plus a way for the host to receive it, which the test host records in host.cursor. Reusing the existing hit-test, rather than writing a second tolerance check, keeps the hover cursor and the drag behaviour from drifting apart.

The test selects the control with a click at 60,40. It then checks points near the left and right edges (horizontal cursor), near the top and bottom (vertical), the interior, and a far point (both arrow). It also checks that when kModCtrl is held, moving into the interior leaves the resize cursor unchanged rather than resetting it. Ctrl probably means a different mode, so the hover update should be skipped there.